When a staging copy is made with the check on, it takes the target's name before anyone has proven it. A run that stops mid-batch leaves copies that look finished but may be incomplete or wrong. Move-out decides a source may be deleted by comparing its size and last-write time, which it reads separately from the copy, so a file swapped in between can slip through. Nothing stops two instances from working on the same staging area.

What's wanted:
- Only proven copies ever carry their real names.
- Deletion happens only when the source is still the very file that was read.
- Move-back can report a copy it cannot make instead of ending.
- A second instance is refused with the usual "Error exist Shelfdex.dat" stop box.

Today `ProvenCopies::copy` writes straight to `target`. With the check on, it adds the copy to `pending_`, counts its size from `target` and records `pathPart(target)` for the later sync. The proof runs on another thread, and its verdict arrives long after the file already has its final name. If the program stops in between, the destructor only waits on `proving_`, so every unproven copy stays where a later run or the user would take it as good. A copy that cannot be made with the check on always goes to `retryOrEnd`, and Cancel or a second failure ends the program. That suits move-out, but not move-back, which would rather count the file as unrestored and carry on.

My plan is to have each pending copy live under a temporary name (a `platform::Temporary` kept in `Pending`) until its verdict is good, and only then take the target's name. The destructor then discards every temporary in a batch still being proven, and in `pending_`. It has to `get()` the future rather than `wait()`, because the batch it returns is what names those files. Size and folder now come from the temporary's folder and name. `fileSize` can return a negative marker, so I clamp the size at zero. I considered copying to `target` and deleting it on failure, but a crash or kill would still leave a plausible-looking file. A temporary name makes the unproven state visible on disk. Because a crash can still strand temporaries, the move-out occupancy check has to clear stale ones from a staging folder before deciding it holds anything. It should also treat an entry that exists but has no usable size as present.

For the deletion decision, move-out currently calls `exactTime` just before copying and compares it again later. That leaves a gap between the stat and the read. I'd rather have the copy itself report the source as it was read: inode, size, last-write and change time, as a `FileIdentity`. So `copy` gains an optional `seen` out-parameter, passed through `copyOptions` into `sourceSeen`. `mayDelete` then compares a fresh `fileIdentity(entry.path)` with it, and the `timespec` record and `sameTime` go away.

A new `FailedCopy` argument picks between asking (move-out keeps the retry question) and reporting (move-back gets false and records the path in `firstUnrestored`). Without the check, `copy` already returns false, and the header now promises nothing is left at `target` in either case.

The occupied-area stop box is needed in more than one place now, so `refuseOccupiedArea` moves out of move-out's anonymous namespace into the shared header. Beside it goes an RAII lock on the staging base for one GO or BACK. It is released on every way out, and when `heldElsewhere()` is true the command shows that same box. On a read-only volume, where no lock file can be made, the command runs without one rather than failing. Move-out and move-back both need to take it, and move-back's restore logic will need its own look.

Tests should pin down these cases:
- A `ProvenCopies` destroyed with copies pending or being proven leaves no file at any target and no temporary.
- A proven copy ends up at `target`.
- A bad verdict followed by Cancel leaves nothing behind.
- With `kReport`, a failed copy returns false and leaves nothing at `target`.
- A source replaced by a same-size file with the same mtime is not deleted.
- Leftover temporaries do not make a staging folder count as occupied.
- A second lock on the same base reports held elsewhere.